The factory that builds the native window system, clock, power, audio and related services, together with the command-line argument helper, currently sits in the app layer. It is purely platform-specific code. It should belong to the platform layer instead, so the app layer stays free of native backend wiring.

At present main includes "app/native_platform.h". It calls app::CommandLineArguments to get UTF-8 arguments and app::MakeNativePlatform(options.offscreen) to build the services. The SDL and Win32 implementations of these functions live in namespace app, yet they only pull in platform types, from platform::sdl or platform::win32 and, on Win32, platform::WaitWindowInfo. That puts a dependency from app onto every backend in the wrong direction. I am moving both functions into namespace platform, with the header at "platform/native_services.h", and renaming the aggregate to NativeServices, since "platform" would read oddly inside the platform namespace.

I am not adding an adapter in app. That would keep the layering problem. In main, the include, the two qualified calls and the declared type change. Application still receives *native.windows, *native.clock, *native.power and *native.audio exactly as it does now, so behaviour should be unchanged. Inside the moved files, the platform:: qualifiers become redundant and can be dropped. Other callers of the old names probably exist and still need a look. The build for both backends is the real check. An existing offscreen run should still start normally.